Device key buttons placed over the device picture hide it. Every cap is painted with an opaque dark face and a full-strength border, so on pages where keys sit on a part of the image that should show through, the picture is covered. Such keys should let the image show while still answering to hover and press. Separately, a lit key's cap face stays dark even though the key is lit. Lit keys should carry a faint tint of their light colour over the cap.

Right now the non-glow branch of CDeviceKeyButtonUI::paintEvent always fills the cap with an opaque face colour, brighter when hot_ or isDown(), and strokes it with a solid 0x34,0x39,0x45 pen. That suits keys drawn on empty space but blocks the artwork wherever a key overlays the device picture. I want the page to be able to mark those buttons individually. A Qt dynamic property "flat" read with property() is enough. Pages can set it per button with no new API, and buttons that never set it read false and paint as they do now. A subclass or a constructor flag would be heavier than this needs. For flat keys I lower the face alpha to 40 at rest and 150 when hot or pressed, so hover stays readable. The pen is faded to alpha 90 unless hot_. Note that a pressed flat key that isn't hot keeps the faded pen.

In the lit, non-glow branch only an edge and legend are drawn, which leaves a transparent flat cap looking unlit. So before the edge I fill the cap with the lit colour at alpha 45, using no pen. A test should check that a flat button stays mostly see-through and that a lit button gets the wash. The screenshot check in the new page test should show that on the dark theme.